When a binder is closed in the composition timeline, the historical and current track windows can still show keyboarding strokes from its words. The test already checks that typing events and clickable timeline lines match what is open, but nothing checks the tracks. The tracks should show typing only from binders that are still open, so they never point at text that is gone.

The composition timeline test already walks through a series of steps. At each step it checks that the count of typing events equals the characters still open, and that the count of clickable rects in the timeline equals the count of drawn lines. The track windows are never checked. Those are the historical and current TvlTrackWindow from Program->Tracks(), and each files TPixelData with a Typing string per column in its TvlTrackIndex. That leaves a gap: the timeline could drop a closed binder's lines while the tracks keep showing its strokes.

I want a helper on the TStartedProgram fixture that joins the Typing of every column of both tracks. Either track may be null, so it is skipped in that case. Within a track it runs from column 0 up to and including LastPO(), and GetPixelDataFor can return null for a column, so those are skipped too. The check then ties whether a 'P' appears to step.PlainOpen. That is a crude marker, so it relies on no other open text holding a capital P. I print the gathered typing on failure so a stray leftover is easy to read. If the tracks do not yet drop typing when a binder closes, the code that fills the tracks probably needs a fix too.